The order settlement window has several rough edges. Opened from the ribbon with no order, it shows an empty window, and its OK button can still be pressed although there is nothing to settle. All entry fields show at once, whatever settlement kind (cash, reduction, member card) is chosen. The clerk must pick a settlement account every time, even when the store's first account would do. Grid money columns are not formatted the way the amount boxes are. Wanted: the clerk is asked to pick an order first, only the chosen kind's fields appear, a default account is preset, and amounts read alike.

Today the plug creator in registerJiesuanForm builds the form straight from the number it is given. When the window is started from the ribbon that number is empty, so Tjiesuanform opens on no order. OK's onUpdate then enables the action when unsettled() equals an empty Currency, which is trivially true with no order loaded. So the clerk gets a window that looks usable and can be confirmed with nothing behind it.

For the ribbon path I will ask for the order first, through selectOrderBillno on the order picker. It returns the bill number, or an empty string if the clerk cancels, and in that case no form is built at all. I pass allStatus true, because settlement should reach orders of any status; the work form will ask for open orders only. Even so, OK should not depend only on how the window was opened. I will require cdsMain to be active and non-empty before any of the existing conditions count. That also covers an order number that finds no row.

Field visibility is handled piecemeal now. openCards sets only the four card fields, to hasCard and the page control's visibility. The cash and reduction fields are never toggled, so probably all of them stay on screen together. The page control's change handler only checks and stores page_. I will put visibility in one place, showPageFields. It pairs each page name with its fields and shows a field only when the page control is visible, the page is the current page_, and, for the card page, the customer really holds a card. The page change handler and openCards will both call it. One edge case: showPageFields checks the card dataset with cdskhvip.active() before isEmpty(). That way a call made before openCards has run gives hidden card fields and does not read a closed dataset. It also respects the case where hideSettlementGroup has hidden the page control. The header needs the new private declaration.

For the account, init_ already fills the account combo's items and copies them into the grid's zh_name column. After that, if there is at least one item, I will set the combo's text to the first item and its tag to the matching itemIds entry. That gives the store's first account in its sort order. I set the tag as well as the text because the cash line probably takes the account id from the tag. If only the text were set, the line would carry a name with no id.

moneyColumn gains a format of "0.00" so grid money reads the same as the currency boxes. Registration also calls registerOrderPrintTemplates. The other order forms do the same, so whichever form registers first brings the shared templates. I should check that repeated calls to it are harmless.

A test should open the dialog on a card-holding order. It should check that only the cash amount and account fields show at first, with the account preset to the store's first account. Switching to the reduction page should leave only its amount field shown, and the card page only its amount and password fields. Back on cash, adding a line should record both the preset account's name and its id.